Filtered readings go wrong wherever a window holds rows without a reading: near the start or end of a log, beside a gap, or where a channel starts or ends. Those cells enter the statistic today. A mean turns to NaN, and a median or trimmed mean is pulled toward the empty cells. A row that has no reading of its own can also come out of the filter with a made-up value. The wanted filter is the same on screen, on paper and in LAS export. A row without a reading stays without one. A row with a reading gets the statistic of only the readings in its window.

Today WindowStatisticColumn takes the statistic over all n cells. CompareDoubles gives NaN a place in the sort order, so a median over { NaN, 1, NaN, 3, 2 } comes out as 3 (1 2 3 NaN NaN). A mean over the same window is NaN. The centre row's own state is never checked, so a gap row can pick up a median from its neighbours. The LAS writer's window also refilled departing rows with the null value, so that value probably went into the filters near the log's ends. I will define a reading as a finite number, so infinities count as missing too, and expose the test as IsReading. The writer can then fill empty cells with NaN and turn them into the LAS null value only on output.

The new contract is simple. A centre without a reading gives NaN. Otherwise the filter works on the k readings, kept in row order, so the mean's sum stays in a defined order. The median is the value at index k/2, and the trimmed mean uses d = (k/2) | 1 around it. Most windows are full, so I check that first and fall through to the existing unrolled Statistic; only windows with gaps are compacted into a local array. Because a NaN now comes out only for a centre without a reading, always the same quiet NaN, the WindowStatistic comment's caveat about which NaN comes out can go: Column matches WindowStatisticColumn bit for bit. A mode outside 1..3 still gives 0.0 for a reading, but it must give NaN for a gap row. So the constructor has to record first_ and n_ before it rejects the mode.

Tests should cover several cases: a median over an even count of readings, the start and end of a log, a trimmed mean with holes, infinities left out, a NaN or infinite centre under every mode (including mode 4), and an all-NaN window.